The patch applier assumes the staging folder and the destination folders are on the client's volume, but it never checks this. If staging sits on another volume, the rename-into-place commit can fail partway and leave the client half updated. The preflight checks should refuse such a layout with error 18, before any staging or commit starts.

Today the checks phase looks at three things: free space for staging (29), whether targets are writable (38), and whether output paths can be created (18). The comment on stagingFolder says it "must be on the client's volume", but nothing enforces that. Commit moves each new file into place by rename. A rename across volumes usually fails or turns into a copy, and by that point removals may already have happened. So the mismatch should surface during checks. I'll compare the volume of the staging folder with the volume of every folder that receives a new file, and reuse code 18 because this is still an output-path problem. I'm not adding a new code. I'm also moving the free-space check after the volume check, because measuring free space on the wrong volume gives a misleading answer.

Edge cases: a staging folder that doesn't exist yet is created if missing, so I probably resolve its volume through its nearest existing ancestor. The same goes for destination folders that commit will create. The header and the option comment need updating. Tests should cover a staging folder on another volume, which must return 18 with the client left untouched, and the ordinary same-volume case, which must still pass.